The z-only row fills for the 32-bit and 15-bit depth formats carry the same loop, written out separately in both the PII and K6-3D raster families. Any fix to the compare-and-write rule has to be made in four places, and the copies can drift apart. I want one shared definition that both families use, with the exact per-pixel behaviour kept as it is today.

Each of Zi32b32AsmMMX3, Zi32b15AsmMMX3 and their K63D counterparts reinterprets g_RasterZRowAddr as a row of cells. It takes the starting depth from StartDepth(p_X0, p_Left), steps by g_RasterZStep as an unsigned 32-bit value, and writes where the new value is greater than or equal to the stored entry. The 32-bit variant compares the full depth. The 15-bit variant compares and stores only the upper half, z >> 16, into a 16-bit cell. The only real difference between the copies is the cell type and that shift. The PII versions also set g_RasterRowX0 = p_X0 + 1, and that part stays with the caller.

I plan to put a function template, parameterised on the cell type, in the PII header next to the shadow declarations. The K6-3D file would include that header, since it already depends on the same globals. A runtime flag or two overloads would also work, but the shift follows directly from sizeof(Cell). A static_assert can limit the template to 2- and 4-byte cells so no other width slips in. StartDepth stays local to each file and is passed in.

The edge cases to keep are these. The comparison must stay >= and not >. The step must stay an unsigned wrap. An empty row, where p_X1 <= p_X0, must write nothing. A test should fill a row for both cell widths, with equal, smaller and larger existing entries. It should check that the 16-bit cells get the upper halves and that the results match in both families.